The Kestrel upload worker learns which channels are on screen by reaching from its own thread into the window's plot. Before the window exists it can only assume a fixed full range. The worker should instead read a visible range the plot keeps current. That range should be right as soon as the plot exists, not only after the first pan or zoom. Separately, clearing the spectrum during a running Kestrel acquisition should keep the plot from autoscaling until that state ends.

Today the `KestrelHooks` hook `visibleAbsoluteRange` calls into the frame's panes and reads `Geometry()` from the plot model, all on the upload worker's thread. When there is no frame it falls back to {0, 16383}. I want the plot panes to publish the view instead. `PlotPanes` already registers itself as a listener on `m_plot`, so a `ViewChanged()` override can copy `g.view.start` and `g.view.end` into `m_state.SetVisibleRange`. The hook then reads `m_state->VisibleRange()`. I also call `ViewChanged()` once, right after `AddListener`, so the state holds the real initial view instead of whatever default it started with. Elsewhere, the Save path sets the visible range to 0..16383 before a full upload. That works because the state, not the plot, is now the source of truth. I still need to check that `SetVisibleRange`/`VisibleRange` are safe to use across threads.

The acquisition-state lambda given to `m_port` currently returns 3 while acquiring, 2 when connected and 0 otherwise, and the plot autoscales in state 3. After a clear during a running Kestrel acquisition, autoscale has to stay off. So if `state.Acq()` exists and reports `AutoscaleHeld()`, the lambda returns 2, which reads as idle, before falling through to the old rule. The null check on `Acq()` matters for DPP profiles, where there is no Kestrel acquisition object. Tests should cover three things. A pan or zoom updates the state's range. The range is correct right after construction. A held autoscale reports 2 even while acquiring.